The report benchmarks time the summary sheet and sales-by-family over 30 and 300 days, but nothing measures the ranking report, which prepares a ranking across all families. I want its cost tracked at the same period lengths, so regressions in ranking preparation get noticed.

The benchmark file already has Informe_Cuadro and Informe_VentasFamilia. Each uses the shared tiendaInformes() store, sets the period from state.range(0), and registers with the "dias" argument at 30 and 300, in milliseconds, on real time. Informe_VentasFamilia also compares itself with a row-by-row version, familiaFilaAFila. The ranking report has no such benchmark, so changes in how generarRanking builds the RANKING table go unmeasured. This matters more now that the ranking tests are gaining tie cases.

I'll add Informe_Ranking on the same pattern. It calls reports::generarRanking with the store context and kFamiliaTodas, which is what the ranking's button prepares for every family. There is no row-by-row ranking implementation to compare against, so I won't invent one. I'll keep bench::RatioToBaseline and register the benchmark with the same arguments and units as the others, so all three report in a comparable way. Correctness stays with the catalogue tests. This benchmark only measures cost.